The question editor gives no way to move a question bank in or out of other formats such as CSV, Moodle XML or GIFT. Users need to export the current bank and import questions from such files from inside the editor. After an import, the editor should show the new domains without losing any question text the user typed but has not saved.

Today AppWindows::showEditor only creates the fSaisie once and runs exec. The editor has no way to exchange questions with outside formats. I want the editor to offer export and import buttons. I don't want fSaisie to know about the exchange code, so it will only emit exportRequested and importRequested. AppWindows owns m_state and the editor, so it answers both signals by calling ExchangeActions::exportBank and ExchangeActions::importQuestions, with m_editor as the parent. I connect them only once, inside the same branch that creates the editor, so reopening the window never doubles the handlers.

The import path needs care. Only when importQuestions reports success do I call m_editor->bankImported(). That call refreshes the domain lists and the question shown. It also restores any text and specialities the user typed but had not saved. A test should check two things. First, a failed or cancelled import leaves the editor untouched. Second, a successful import keeps an unsaved, edited question intact while new domains appear.